When a runner's own course is changed, or a class is switched to choose its course by family, stored results are not re-judged the way a full evaluation would judge them. Both operations should leave every result exactly as a fresh evaluation of the race would.

Right now the check for which runners changed compares only start times and class choices. sameClasses looks at classId and classIdByStage, so setting a participant's courseId leaves the runner out of the changed set and their result keeps its old judgement. On the class side, chooseCourseOnStage reads raceClass->courseId, or a stage entry in stageCourseIds, with no regard to mode. A class that chooses by family can therefore still be judged against a single course. I am widening the comparison to sameCourseChoices, which also compares courseId and courseIdByStage, plus an on-stage variant. The class's course moves into classCourseIdOnStage, which returns none for multi-course and family classes. When the import merges classes, a class that chooses by family keeps its stored courseId and stageCourseIds.

The randomized operation test should pin this down with two new steps. The "course" step assigns a course id that matches no course, an edge case where the runner has nothing to be judged against. The "family" step turns the first class into a CourseFamily class with the family "Forked" and clears its courseId. After each step the incremental state should probably still match a full evaluation.